The program test rig builds its announcer parts by listing every field in order. The parts structure is gaining members, including a web fetcher and an error display, so that list breaks or fills the wrong slots. The rig should only set what it needs.

Today ProgramRig passes a positional brace list: loop, out, line, the temp folder, an empty port-error callback, a nullptr, an empty config value and finally the lambda that lists "/dev/ttyS0". The run command is moving to named assignment: it fills the first five fields, then sets configFile, fetcher, showError and listPorts one by one. Once AnnouncerParts gains fields, the rig's trailing positional slots no longer match, so the list either fails to compile or puts the lambda in the wrong member.

I'll add a small helper in the anonymous namespace that does the same thing: brace-initialise the five leading fields, leave the rest at their defaults, and assign only listPorts by name. The fetcher probably stays empty, so the rig never reaches the network. Program then reports weather problems straight away, because no poll is in flight. I'd rather not copy the nullptr and the empty config slot again, because they are just the fragile positional padding. The tests should still see one port, and startup problems should arrive through `reported` as before.